The view is about to start writing every received message to record files, and nothing yet decides where those files go. Users need a sensible default that they can override, either once on the command line with `--record-folder DIR` or permanently with the `RecordFolder` setting. Without an override the files should land in a "Quillmar" folder under the user's documents. Tests and scripted runs also need to point recording at a throwaway directory so they never touch a real documents folder. Separately, the About command is routed to the application today and silently does nothing; it should show the version dialog.

Today `InitInstance` builds the `CQuillmarView` from the frame alone, and `OnAppCommand` ignores its arguments and returns false for every id. So the view has no idea where to record, and About never reaches a handler. The command-line parser already handles `--port`, `--screenshot` and the delay option and fills `CCommandLineInfo`. A new option therefore fits in next to those: a field on the info struct filled from `parser.value`.

I want the folder chosen once, at start-up, and handed to the view through its constructor. The view shouldn't read settings itself, because the frame and soak tests build views directly with a temp folder. Those call sites must change to pass a path such as `m_dir.filePath("records")`. I put the resolution in a static `RecordFolder(info)` on the app so it's a pure function of the command line and settings. The order is the command line first, then the `RecordFolder` value read through `CSettingsKey`, used only when `Create()` returns 0 and the string is non-empty, and finally `QStandardPaths` DocumentsLocation plus "/Quillmar". An empty setting falls through rather than sending records to the working directory. If DocumentsLocation comes back empty, the result would be "/Quillmar". That probably warrants a look, as does whether the view creates a folder that doesn't exist yet.

For About, `OnAppCommand` claims only `ID_APP_ABOUT` and runs a modal `CVersionInfoDlg` when `run` is set. It returns true so the command shows as enabled, and every other id still returns false. The dialog class probably comes in through the `AlarmLimitsDlg` header, which is worth confirming. The command ids now live under platform rather than shell, so the include changes here and in the frame and tests.

The tests need to pin down a few things. The application tests must pass `--record-folder` or set `info.recordFolder` to a temp directory so no run writes into the real documents folder; even the failing-document test needs this. The frame test should go beyond counting messages and check that the record file at the view's `m_fileRecord.Path()` holds every message's text in stream order. A parse test for the new option and a check that an empty setting falls back to the default would also be worthwhile.